Today the editor tests put the editor on the desktop as a top-level window of its own. No DAW shows a plugin editor that way. In a DAW the editor sits inside the host's window, and the window manager moves and sizes only that host window. The tests should run the editor under those conditions, so that mouse handling and size behaviour are checked as a host really shows them.

At present EditorWindow creates the editor, places it at (20, 20), calls addToDesktop on the editor itself, and removes it from the desktop in its destructor. The editor is therefore a peer-level window that the window manager can move or resize. That differs from a DAW, where the editor is a child of the host's window. Behaviour that depends on the editor's position or its parent, such as overlays enlarging a small window and giving the size back, is probably tested against the wrong setup. Instead, I give EditorWindow a plain juce::Component host, 1800 by 1150, put that on the desktop, and add the editor to it as a child with addAndMakeVisible.

Because the host is declared before editor, the editor is destroyed first and leaves the host cleanly. The custom destructor and the removeFromDesktop call in the rebuild test can both go, and window.editor.reset() alone is enough. The Mouse helpers should now target window.host, since events arrive through the host's peer. That needs checking in every mouse test, including the one in the size test. The tests should still confirm that gestures balance and that opening and closing the editor fifty times leaks nothing.